The Com Port choice in the communication settings box is too rigid. It offers COM1 to COM12 plus, off Windows, the serial devices found when the box opens. A user cannot type a device path or a port number beyond that list, and an adapter plugged in while the box is open never appears until it is reopened. A configured port above COM12 may not be shown correctly. Users should be able to pick or type any port or device path, rescan for devices on demand, and be kept from confirming an empty choice.

Today `Edit_ComPort` is a plain, non-editable combo box. It is filled once in the constructor with COM1 to COM12, each carrying its number as data. Off Windows it also gets `FoundSerialDevices()` and, if still missing, the configured `cfg.ComDevice`, each carrying its path as data. `UpdatePath` and `StoreSettings` both read `currentData()`: an int means a port number and a string means a device path. This has three gaps. Nothing outside the list can be entered. The list never changes after construction. And when neither a device nor a listed COM number is configured, the selection is just whatever `ComPortListIndex` returns, possibly nothing, while OK stays usable.

I will make the combo editable with `NoInsert`, so typed text is read but never added as an item. Because typing does not move the current index, `UpdatePath` has to follow `currentTextChanged` rather than `currentIndexChanged`. Reading `currentData()` is no longer enough, so I need one helper, `Choice()`, for both `UpdatePath` and `StoreSettings`. It takes the trimmed text and returns an invalid variant if the text is empty. If the text matches an item exactly via `findText`, it returns that item's data. Otherwise it checks the text against a case-insensitive pattern for "COM" followed by one to three digits with no leading zero. A match returns the number. Anything else is returned as a path string. This keeps the existing int-or-string contract that `StoreSettings` already branches on, so that branch needs no change. `findText` is case-sensitive by default, so a typed "com3" misses the item, but the pattern still yields 3.

For rescanning, I will move the filling into `FillPortList(keep)` and call it from the constructor and from a new Refresh button placed beside the combo in a horizontal row. The filling runs under a `QSignalBlocker`, so the clear-and-refill does not fire `UpdatePath` with half-built contents. The refresh handler calls `UpdatePath` once afterwards. Refresh has to keep what the user had: the current text is passed as `keep`, reselected if it is an item, and otherwise put back as edit text. The configured device must also survive a rescan even if it is unplugged or lives outside /dev, such as a simulator link or a pseudo-terminal. So I will remember it in a member, `FConfiguredDevice`, instead of reading `cfg` only in the constructor. When no device is configured, a `ComPortNum` that is listed is selected. One beyond the list is shown as "COMn" text, and `Choice` turns that back into the number.

An empty choice must not close the box. `UpdatePath` will enable `Btn_OK` only when `Choice()` is valid, and an overriding `Btn_OKClick` will also refuse and focus the combo, in case OK is triggered some other way. I still need to check that the base class really routes OK through an overridable `Btn_OKClick`. I also need to check that the header declares the new members and the `QPushButton` for Refresh.

I will also give the combo a minimum contents length so long paths stay readable, plus tooltips on the combo and the button.

Tests should cover these cases. A typed path that is not in the list is stored with `HasComDevice` true. Typed "COM15" and lowercase "com3" are stored as numbers. Empty or whitespace text disables OK and keeps the dialog open. Refresh keeps both a typed entry and the configured device that is not currently present. A configured port number above 12 shows as its COM text and is stored unchanged.